The in-place write test for a writable file in a read-only folder fails at -O3 with GCC 12, though the code under test behaves correctly. The expected-content string should be built so the assertion holds at every optimisation level and the test reports only real failures.

The test saves a long value and then "N" as another user, and then compares the file with kStationFile where "Netz1" is replaced by "N". Today it copies kStationFile into a std::string and calls replace on it inside the EXPECT_EQ. GCC 12 at -O3 treats that in-place replace, which shrinks five characters to one and moves the tail left, as an overlapping copy. So the expected value the assertion sees is not what the source asks for. The fault lies in the expectation, not in the ini writing or in Get().

I want to avoid in-place mutation altogether. I find the offset of "Netz1" once in a const copy. Then I build the expected string from the prefix, the single 'N', and the part after the five characters, appended from the source. Nothing ever overlaps, so the result is the same at any optimisation level. The inode and folder-entry checks stay as they are. A short comment explains why the string is built step by step, so nobody turns it back into a replace call.